ImgAdd and ImgSubtract each carry their own copy of the same row-by-row walk over two source planes and one destination, each advancing by its own byte pitch. They differ only in the per-sample arithmetic: a signed offset added with clamping to 0..255, or an unsigned difference clamped to a signed byte. The duplicated loop is hard to maintain, and a fix to the traversal can easily land in one function and not the other. I want the traversal written once, with each function stating only its per-sample rule. Kind checks, clamping and results must stay exactly as they are.

Today ImgAdd checks that aKind equals dstKind, that bKind masked with 0xFF0 is 0x110 and that aKind masked with 0xFF0 is 0x10. It then loops over h rows, computing the row pointers pa, pb and d from each pitch through std::ptrdiff_t. For each of the w samples it adds the byte from b, read as MInt8, to the byte from a and clamps the sum to 0..255. ImgSubtract checks kinds the other way round: aKind must equal bKind and dstKind must be the signed kind. Its loop is the same except for the body, which subtracts the unsigned bytes and clamps the result to -128..127 before storing it as a byte.

The problem is plain duplication. Both functions carry the same traversal, and the same pattern is likely to reappear in any further two-input pixel operation. I plan to move the loop into a small template helper in an anonymous namespace. It takes the three pointers, their pitches, w, h and a callable op that maps two MUInt8 values to one. Each public function keeps its kind check and passes a lambda holding exactly its current expression. A template parameter, rather than a function pointer or std::function, lets the compiler inline the lambda, so the inner loop should stay as tight as before.

An alternative would be one shared function with a mode flag or an enum switch inside the loop. That puts a branch in the hot path and mixes the two clamping rules in one body, so I prefer the callable. The anonymous namespace keeps the helper out of the header and out of the linkage surface, which matches how other files here hide local helpers.

I need to keep the arithmetic exactly as it is. The lambdas take MUInt8 values, so the MInt8 cast on b in the add lambda still reinterprets the byte as signed. In the subtract lambda both operands are promoted to int before the subtraction. The lambda return type must come out as MUInt8, and the explicit static_cast in each return statement ensures that. The pitch arithmetic still goes through ptrdiff_t, so negative pitches and large images behave as they do now. Zero or negative w or h still means the loops do nothing. Callers and headers do not change, because the signatures and the kind checks stay as they are.

Tests should pin down the behaviour at the edges. For ImgAdd, an offset of -1 (0xFF) on 0 gives 0, 127 on 200 gives 255, and a mid-range value passes through. For ImgSubtract, 0 minus 255 stores 0x80, 255 minus 0 stores 0x7F, and equal inputs give 0. A case with different pitches for a, b and dst, including padding, confirms that rows advance independently and that padding bytes in dst are left alone. Each kind-mismatch case should still return kIkErrKind without writing to dst.